When another process, such as ktf-cli, stores a newer copy of a league while the window is open, saving in the window writes its stale in-memory data over that copy. Saves should build on the league as it is stored at that moment, and the stored data version should be easy to read again at that point.

Right now LoadProgramSettings reads each league's data version inline in its loop. It reads DataVersionKey(league) from SecData with a default of "0", parses the value as a decimal, and falls back to 0 when the value is missing or outside qint32. That logic is only reachable at startup. The season store and import code are moving to writes that re-read the store inside the write (WriteLeague, Transact), so that a newer copy and its version stored elsewhere survive. Those paths need to read one league's stored version from a given store snapshot. Copying the parse-and-clamp logic there would let the two copies drift apart. So I am pulling it into a single function, StoredDataVersion(store, league), which takes a const store. The loop then just calls it. The behaviour stays the same: a non-numeric value or one outside INT32_MIN..INT32_MAX still gives 0.

Which callers in the season store use the function still needs checking. A test should pin down that a version of "5" written by another SettingsStore is still there after the window applies results. Another test should check that switching match days shows the newer copy.